A price in the sale screen with more than two decimals, such as a 0.125 screw, is silently rounded when a cashier opens the price cell or a currency field and then leaves without changing anything. The stored price quietly becomes 0.13. Editors should show every decimal the value has, with at least two. Leaving an editor untouched must change nothing.

Small negative residues also display wrongly. A value like -0.001 comes out as "-0,00" and should read "0,00".

Today the editors get their text from formatMoney, which rounds to two decimals. When that text is parsed back on commit, the rounded number replaces the real one. Separately, formatNumber only clears the sign when v == 0 exactly. A residue like -0.001 still formats as "-0,00", because the locale rounds the digits but keeps the minus. The right test is on the formatted string, not the value: if it starts with '-' and every digit after that is zero, I drop the sign. Checking only digits keeps the grouping and decimal separators out of the test.

For editing I'll add formatEditable. It uses QLocale's FloatingPointShortest so the text reads back as exactly v. It pads with the locale's decimal point and zeros up to two decimals, so "12" becomes "12,00" and "0,125" stays as it is. It strips a "-0" sign and hands non-finite values to formatMoney. ReceiptModel's EditRole for the price column should use it. setData should treat unchanged text as a no-op.

CurrencyEdit should keep the exact value and swap between the rounded and full forms on focus. Tests should pin down 0.125 surviving an open-and-leave, and -0.001 showing as "0,00".